The command-line test files each carry their own little table-runner for "run kest on this input with these options, expect this output". The stream tests have a Case struct and an expect_rows helper. The filter tests have a different Case struct and an expect helper that writes to an "out" file and checks refusals. Both do the same job in slightly different shapes. This duplication makes new tests harder to write consistently and lets the two versions drift. The wanted outcome is one shared way to run a table of cases, used by both files, with every existing test still checking the same outputs and statuses.

Today the stream test fixture has an `on` helper that writes "in", then runs the options followed by "in - " and an optional tail word. Its `expect_rows` loops over a local `Case` struct of args, expected and tail. It checks for status 0 and that standard output matches. The tail exists only so two cases can name the selection file "sel" after "-". The filter tests have their own fixture. It pre-fills "out" with "kept", checks the status, checks that a refusal leaves "out" untouched, and checks that the error ends with the expected text. The two helpers differ in where the output goes, whether refusals are covered and whether each case carries its own input.

I want a single runner in the shared `CliTest` base, a `RunCase` of options, expected and status, and `expect_runs`. The runner takes the positional names as a blank-separated string, defaulting to "in -". The second name, or the only one, is the output. For "-" the runner compares standard output. For a file of its own, it writes "kept" first, reads the file afterwards, and on a refusal checks that the file still says "kept". The runner splits the names itself, so it relies on a `split_words` helper in the base; that needs a look. I could instead lift the stream `Case` with its `tail` field. But a per-case tail is awkward: it mixes a property of the command line into every row, even though nearly every table uses the same names. Passing names per call keeps the rows to options and expectation.

That settles the stream file. `on` loses its tail parameter and keeps only "in -". It is still needed by `Announcements` and the pipe-counting check, which look at standard error or build their own runs. `expect_rows` and `Case` go away. Every table call becomes `expect_runs`. The two "sel" rows move out of their tables into separate calls with names "in - sel". There the output is still "-", since words[1] is "-", so `own` is false and nothing gets overwritten. `Announcements` iterates over `RunCase` and reads `c.options` instead of `c.args`. Its `expected` is a prefix of standard error checked with `starts_with`, which differs from the runner's meaning, but it only borrows the struct.

Refusals get a stricter check than before. The error must contain "\nError in File:" and end with the expected text. I should confirm the median refusals really print that marker before relying on it. The filter tests become `using FiltersCli = CliTest`. Each former mixed-input table splits into one call per input, with names "in out".

One edge case is an output name equal to the input name. The runner treats that as not its own, so it does not clobber "in" with "kept". Another is a single name, which makes that name both input and output. In the "sel" calls, "sel" is written once by the test and must survive every run, since the runner rewrites only "in". The stream default ordering "in -" gives exactly the old command line minus a trailing blank.

The tests should still pin the same outputs and statuses as before. The stream cases should give identical standard output. The filter refusals should give status 1, the "kept" file untouched, and the fatal report ending in the tap-count message. The shell helper's line break is reformatting only.